The selection wizards and group windows have titles that do not match the menu entries that open them. "New Group..." opens "Create group", the group chat wizard says "Group chat", and the conference wizard says "Group call". The send-contacts window says nothing about who will receive the contacts. The group chat wizard also stays open after the session ends. The titles should read "Add Group", "Start Group Chat" and "Start Group Call". Send contacts should name its recipient, or ask the user to select one. Every wizard should close when its session ends. This makes the windows easier to recognise and stops leftovers from an ended session.

Today the opener tests expect the wizards' window titles to be "Create group", "Group chat" and "Group call". The session-end test expects one "Group chat" window to survive, because the wizards follow the session themselves and do not close with the other session windows. The edit-group window carries the group's name in its title: the menu test expects "Edit group Family", and the null-group test looks for a title with a trailing space. Send contacts is titled "Send contacts" whether or not it has a recipient.

The titles were chosen separately from the menu wording, so the window a user lands in does not echo what they clicked. I am renaming them to "Add Group", "Start Group Chat" and "Start Group Call". The edit-group window becomes a plain "Edit group". Send contacts gets "Send contacts to: " followed by the recipient's name. With no recipient, as for a stranger, it gets "Select Contact". The group chat wizard already watches the session, so the fix is to close it when the session ends rather than keep it alive. The session-end test should then expect no "Start Group Chat" window at all.

The shared helper that lists open windows prints each selection window's contacts after its title. For send contacts, the contacts of interest are not the ones being chosen but the single recipient. So the helper should read the preselected contacts in general, and for the send-contacts controller the recipient alone, or nothing when there is none. Then "window Send contacts to: Bob: bob@velmora.test" and "window Select Contact: " both come out as expected. I need to check that the controllers expose preselected() and recipient() in a form the helper can call. I also need to check whether contacts() keeps its old meaning, since the helper will stop relying on it.

There are a few edge cases. The stranger case must not crash when the recipient is null; the helper prints an empty list there. The "Edit group" lookup in the null-group test has to lose its trailing space, or it would never match the new title and would pass for the wrong reason. The selection-window path for a group of six members must start with "window Start Group Chat:" while the five-member direct path stays "group chat".

Every test that names these titles must change together. That means the opener's kind cases and the always-new-kinds counts, the main-window action cases, the list-menu group actions, and the contact-menu send-contacts and groupchat cases. The tests should pin the exact new titles and the recipient shown for send contacts. They should also check that after the session ends no group chat wizard remains, and that a null group still opens no edit window and logs its message.